Edit, Button and Combo each keep their own set of per-state image strings and their own rules for choosing which one to paint. This duplication makes their behaviour easy to drift apart. One shared way to store and choose state images is wanted, and each control's current choice order must stay the same.

Edit keeps four separate strings for normal, hot, focused and disabled images. PaintStatusImage picks one with an if-chain. Disabled wins when it is set. Focused comes next, then hot, and normal is the fallback. Button has the same fields plus pushed, and its StateImage uses a different order: disabled, pushed, hot, focused, normal. Combo repeats part of this again. I'll move the fields into a shared StateImages member with one Pick that takes the state flags and a precedence. A single fixed order won't work, because Edit puts focus ahead of hot and Button does the reverse. So Edit calls Pick with kFocusFirst and passes false for pushed. The GetNormalImage accessor and SetNormalImage now read and write images_.normal.

Edit has no pushed state, so passing false must never pick the pushed image. In every branch, an empty state image has to fall through to the next candidate, as the old chain did. The attribute setters for hotimage, focusedimage and disabledimage now write into images_. The same pass replaces the repeated mouse-enter and mouse-leave handling in DoEvent with TrackHot. A test should pin down that a focused, hovered Edit still shows focusedimage, and that a disabled Edit shows disabledimage whenever it is set.